Today the tile strip can only be used with a mouse. A keyboard user cannot reach it or pick tiles, a screen reader announces the unlabeled controls poorly, and dropping a picture or folder onto the window does nothing. I want the strip reachable and navigable from the keyboard, the controls named for assistive technology, and a dropped folder or picture opened in the window.

Right now the form header declares only a mouse handler for the strip, Image1_MouseDown. That handler does the whole pick: it selects the tile under the pointer, outlines it, copies it into the preview and sets the current index. I don't want a second selection path that drifts from it, so I'll add a private PickTile(p, baseWidth). It builds a plain left press at pickX on the top row and feeds that through Image1_MouseDown, the same way Save all already picks tiles. Image1_KeyDown will map Left, Right, Home and End to a tile. It reads the base width and tile count from the strip's size and clamps around CurrentIndex() - 1, which is -1 when nothing is selected. Other keys are ignored.

Form_OLEDragDrop will open the first dropped item that is a folder, or a file the file list would offer. If nothing qualifies, the drop effect is set to none. That handler lives beside openInWindow, so that helper moves out of cli into the window code. The constructor wires both new events, makes Image1 a tab stop after every existing stop, and gives the controls accessible names. Tests should pin down tileForKey at both ends and from -1, and a drop where nothing qualifies.